Dismissing a loading overlay currently closes whatever overlay is on screen, not just the one the caller opened. When two waits overlap, finishing the image list load can hide another operation's indicator. Each caller should close only its own, and repeated reloads must do nothing.

Right now viewDidLoad shows the "加载图片列表中" loading view and throws the result away. reloadImageTableView then calls a bare dismissLoadingView(). That call tears down whatever loading view is up, and it does so every time the table reloads, not only the first time. The loading-view API across the project is moving to a token returned by showLoadingView and passed back to dismissLoadingView. So here I keep the token from viewDidLoad in a new member, m_listingWait, which also has to be declared in the header.

In reloadImageTableView I hand it over with std::exchange(m_listingWait, 0), so the member is cleared as it is used. Later reloads then pass 0, which I expect dismissLoadingView to ignore; I still need to confirm that in its implementation. A plain "already dismissed" flag would stop the repeats, but it still would not tie the dismissal to this particular overlay. The picker controller needs the same treatment.

A test should check three things. A wait opened by someone else survives reloadImageTableView. The listing overlay goes away on the first reload. A second reload touches nothing.